The prover's text window brings up its own print and print-setup dialogs, with a separate scripted test double, while the drawings already have an equivalent set. The prover should use the same dialogs as the drawings. Then printing from either window is asked and scripted the same way, and there is one implementation to maintain and test instead of two.

Right now text_printout.h declares PrintDialogs, QtPrintDialogs and ScriptedPrintDialogs. The Qt version turns off PrintPageRange because the whole text is printed. The scripted version reads answers from a deque, where an empty queue means Cancel, and runs a `prepare` callback to point the printer at a file. toskApp::print_text and print_setup call it with `frame_` as the parent. All of this repeats what export/print_dialogs.h already gives the drawings. I will delete it from the text printout files, include the shared header in toskApp, and call its print_dialog(printer) and printer_setup(printer). The shared interface takes no parent argument. I still need to confirm that its Qt implementation chooses a sensible parent, and whether it hides the page range as the old one did.

The shared scripted version takes its output path when it is built, so the test fixtures hand it a pdf path: ProverWindow keeps that path in `pdf`, and ProverDrawing gets its own file. The test no longer needs `prepare`. Its answer logic appears to differ from the old one: the printout test only gets a print after an empty queue, so an empty queue probably means OK. The test then queues an explicit `false` for the cancelled print. It must still check that a cancel leaves no file and counts one dialog, that an OK prints a job named "Title" with the expected page count, and that print setup is counted once.